When the data file has no components (no START or an empty list), or cannot be used at all, the run carries on silently or fails vaguely. The failure should be reported with the file name as the user gave it and should end in a failing exit status. Console input of the name should also cost bounded memory, so a very long typed name is refused.

Today vvodz asks for the data file name, or takes it from the command line, and returns 1 when the file cannot be opened or is too large. That return value is all a caller learns. Once vvodz returns, the name is gone, so run cannot name the file when it later finds that the register table gives no components. The typed name is also read with no stated limit. I mean to cap the read at kNameMax bytes and refuse a name that reaches that length. I want vvodz to put the run in trouble when the file cannot be used, rather than leave each caller to decide. I also want to keep the name and expose it through data_file_name(), so run can say "file: no components" when component_count(Ns, N) is 0.

Edge cases: a name given on the command line still shows the prompt, and data_file_name() must return that name too. What it returns before vvodz has run still needs to be settled, probably an empty string. reset_run now calls reset_trouble, and the stored name probably needs clearing in reset_data or a similar reset as well. Tests should pin down four things. A name of exactly kNameMax bytes is refused. An unopenable file puts the run in trouble and still returns 1. An empty component list gives the message with the name and trouble status, with the result file skipped. data_file_name() returns the text exactly as the user gave it.